Creating a new append segment pays for a directory sync on every call. Most callers write a replication manifest right afterwards, and that write syncs the same folder anyway, so the cost is doubled for nothing. Segment creation should stop doing redundant directory syncs. A new segment's name must still be on stable storage before anything relies on it.

Today `SegmentLogStore::create_append` does three things in order. It creates the parent folder, creates the file in place, then calls `sync_directory` on the folder. If that sync fails it unlinks the file and returns `cannot_write`. The sync exists so the name is durable before a manifest names the segment or a checkpoint drops the commits. But `write_replication_manifest` goes through `replace_side_file` with `Durability::FileAndDirectory`, which syncs that same folder after the rename. So where a manifest follows, the name probably becomes durable then anyway. I'll drop the sync and the unlink from `create_append`, which also drops the `unistd.h` include, and make the manifest comment say it also makes a just-created segment's name durable.

The exception is `PrimaryReplication::open` when the active segment does not yet exist. There, frames may be written before any manifest is. In that path I'll call `sync_directory(p->sidecar_path_)` right after creating the segment, guarded by `!exists`. Any other callers of `create_append` still need checking for the same gap. A test should show that opening with a missing active segment still syncs the directory before frames go in.